Several test files have drifted from the project's formatting style. In this file there are lines longer than the column limit, such as the one-line `cell` lambda. A long `EXPECT_EQ` is broken in a way the formatter would not choose, and trailing comments are padded to uneven columns. Other test files have similar problems, including include ordering. The tests should be brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The random-floor tests behave correctly, but a few spots don't match the formatter's output. The `EXPECT_EQ` that checks the printed "Generate level with seed 4242" prefix breaks after the first argument and hangs the concatenation under it. The formatter prefers to keep the first argument and the opening string literal on the first line and to align the remaining `std::to_string(c.side)` pieces under that literal. In the edge-row loop, the `// x 0` and `// y 0` comments are padded past the column the formatter aligns them to. The `cell` lambda in the reachability test runs past the column limit on one line, so its body has to go on its own line.

I'm running the formatter over these files rather than editing by hand. That keeps the result reproducible and matches what the same pass does to the neighbouring test files: regrouped includes, realigned struct comments, and rewrapped string arguments and builder chains. Hand-tuning a layout the tool would undo on the next run would defeat the purpose. Nothing semantic should change. The strings, the concatenation order and the lambda's arithmetic (`x / 30 * side + y / 30`) all stay identical.

The only risk is an accidental token change inside a rewrapped expression. Adjacent string literals that get rewrapped elsewhere must still concatenate to the same text. No new test is needed. The existing suites, run unchanged, must still pass, and the formatter should report no further differences for these files.